Posing an actor's skeleton every frame costs more than it should. Each bone is sampled from the current animation, and again from the blend animation during a cross-fade, one bone at a time in the middle of the hierarchy walk. Each bone then builds a full local matrix only to multiply it straight into its parent's. Skeletons are posed for every visible actor on every frame, so this overhead adds up. The posed matrices, blending, root stripping, node hooks, root draw offset and the stick cheat must all give the same results as they do today.

Today `PoseBones` walks `k->order` and calls `BonePose` for each reached bone. `BonePose` calls `AnimSampleBone` on `c->current`, and on `c->blend` when blending. It mixes the two by `actor->blendWeight` with a lerp and `QuatSlerp`, and zeroes the root's x and y when `c->strip` is set. It then builds `local` with `QuatToMatrix`, writes the translation into elements 12 to 14, runs `NodeHook` if there is one, and calls `MatMultiply(world, local, parent)`. So per bone we run a track lookup and key reads in two separate calls, assemble a 4x4 matrix, and do a general affine product.

Sampling depends only on the held animations and `c->slerp`, not on parent matrices. I can sample every bone up front in one pass per player and keep the per-bone work in the walk down to blending and the matrix product. I'll add an `AnimSampleBones` over `k->count` that fills arrays held in a stack struct `BoneSamples`, with blend arrays filled only when `c->blending`. `BonePose` then reads from that struct instead of sampling. Bones that are counted but never reached get sampled for nothing, which is cheap and harmless.

For the product, a quaternion's rotation times a parent matrix does not need the intermediate matrix. A `MatQuatMultiply` can take the nine rotation terms and form rows the same way `MatMultiply` does: each of the three rotation rows combines the parent's first three rows, and the translation row is `t` applied to those rows plus the parent's fourth. To keep it consistent with `QuatToMatrix`, I'll move the rotation formula into a shared `QuatRotation` helper. I'll also move the last-column clearing that `MatMultiply` does into `StoreAffineRows`, so both products force (0, 0, 0, 1) identically. A node hook still needs a real local matrix to edit, so when `actor->ai.NodeHook` is set I keep the old path exactly. Only the hookless case takes the fused product. Blending and stripping stay before either path, and `RootDrawOffset` still runs on bone 0 afterwards.

In the sampler I can also stop loading the constant record eagerly whenever either track is missing. Splitting it into translation and rotation readers means each is read only when its own track is absent. A bone with no record still gets zero translation and the identity quaternion. Translation keys are whole 16-byte records, so I can load them as four floats and interpolate in one vector operation, keeping three lanes. Both call sites in `PoseBones`, the normal one and the stick-cheat one, must pass the samples through.

A test should check that `MatQuatMultiply` matches `QuatToMatrix` plus translation plus `MatMultiply` for arbitrary quaternions, translations and parents, including a parent whose last column isn't (0, 0, 0, 1). It should also pose a skeleton with and without blending, with strip on, with a node hook, and under the stick cheat. In each case the pose buffer should equal what per-bone sampling gives. It should also cover bones with no tracks and no constant record.